The compile command only reports through the message boxes. A failed compile gives an editor or build script no file-and-line report to jump to, and neither does a failed block-name resolution of a .TXT source. The compiler can now notice things that compile but are surely not meant, such as a called file found only under another letter case, but the command never reports them. I want compile failures and warnings written to standard error in a form editors can read, and a way to make warnings fail the compile. The compile option set should also be reusable by other commands.

Right now RunCompile loads the main program, calls CompileProgram with options built by a local OptionsOf, and passes the result's diagnostics to Show on the session's UI. That is the window's path. Nothing goes to a stream an editor parses, so a failure shows only as a numbered message box and the exit code. For a .TXT main program, LoadMain goes through LoadTextSource and then ResolveBlockNames, and a resolver failure is shown the same way. The compile flags live as loose ints in CompileArgs: led, face, the torque conversion, servo torque, call wait, start wait check and time, program dir and call ratio. The setup function registers each one, so any other command that wants them would have to copy the whole block.

The compiler side now returns warnings in CompileResult, with a warningsDropped count for those past the cap, and a Diagnostic can carry an EditorNote and give an EnglishLine. So the command has what it needs and only has to report it. I'll move the option fields into a shared CompileOptionArgs. OptionsOf and ProgramDirectoryOf will take that struct, and AddCompileOptions will register the flags. The program-directory rule, which falls back to the main program's folder and then to ".", moves with them. Diagnostic flags go into a DiagnosticOptions struct with AddDiagnosticOptions, because resolve and other commands will want the same reporting.

The ordering in RunCompile needs care. If the compile fails, the diagnostics are shown as before and also printed with PrintEditorError to std::cerr. If it succeeds, the diagnostics hold only the success message, 109. That message must not be shown when warnings are being made errors, because the compile is about to fail. So Show runs when the compile failed or warnings don't fail. PrintWarnings always runs, so warnings still appear when they do not cause failure. The exit is kExitFailure if the compile failed or WarningsFail says so, and WriteOutput is skipped in both cases. WarningsFail gets the dropped count too, so a run whose only warnings went past the cap still counts as having warnings.

For the text route, LoadTextSource gets an optional failures vector that it passes to ResolveBlockNames. LoadMain collects into it and prints it. The resolve command does the same thing. One case needs a check: when the person answers No at question 119, LoadTextSource returns false without any failures. PrintEditorError must then print nothing rather than an empty line, so I still need to look at what it does with an empty vector.

The help text and defaults of the moved flags have to stay the same. The fields used IsMember({0, 1}) and NonNegativeNumber checks, because counts and percentages become bytes and a negative one would wrap, and those checks must come along. I have to check that the shared registration keeps the existing flag spellings, including the call-ratio flag as it is spelled today, so existing scripts keep working.

Tests should cover these cases:
- A clean compile writes the output, shows 109 and exits with success.
- A called file found under another letter case compiles, prints a warning to stderr, and still exits with success.
- The same compile with warnings made errors exits with failure, writes no output and does not show 109.
- A failing compile prints an editor-readable line.
- A .TXT source with a bad block name prints the resolver's failure.
- Declining question 119 prints nothing.
- The compile options keep their defaults: LED and face conversion on, torque 80 and start wait 30.